The test-support helpers for the end-to-end runs have grown wordy. The till-folder helper has long comments, includes it does not need, a config file with lines the driver manager probably ignores, and loops and argument building spread over more lines than the logic needs. The shared support sources read the same way. I want these helpers tightened so they are quicker to read and review, while every test behaves exactly as before: the same files written, the same host invocation, and the same captured output parameters and environment handling.

Today `runHost` builds the argument list in four steps: the fixed `--lib`, `--gbk` and `--out-dir` options, then `--robot` when `m_robot` is set, then `extraArgs`, then the documents. Documents named "null" or given as absolute paths are passed as they are, and the rest are resolved through `filePath`. After the run it loops over parameters 5 through 12, opens `p<N>.txt` in the out directory, and stores whatever it can read in `result.params`. `writeGen5` writes the ini files and an `odbcinst.ini` that includes a Description line next to the Driver line. `start` walks the env map, removes empty values from the process environment and inserts the others.

None of this is wrong. It is just longer than it needs to be. I plan to build the list as one expression, the fixed options plus `extraArgs`, and then append `--robot`. That moves the extra arguments ahead of `--robot` on the command line. I need to confirm the host parses options without regard to order. It probably does, since both are plain option pairs before the positional documents, but if any caller passes something in `extraArgs` that depends on coming after `--robot`, the order has to stay. The output loop becomes a single `if` with an initializer, keeping the same 5..12 range and still skipping files that fail to open. The env loop uses `it->` and `*it`, which mean the same as `value()`.

I drop the Description line from `odbcinst.ini` because only the Driver path under `[SQL SERVER]` should matter for the lookup. That needs checking against the gen5 tests that actually open the database. I also drop the QFile and QFileInfo includes. QFileInfo looks unused, but `QFile` is still used for `encodeName` and the parameter files, so I rely on the header or another include bringing it in. That has to be verified at build time rather than assumed. In the shared support file, the TestSupport function bodies and `HostCall::param` are deleted there, so they have to live somewhere else in the project or callers will fail to link. That needs a look.

The existing e2e suite is the test. It should pass unchanged. In particular, p5..p12 must still be captured and absent files left out, an empty env value must still unset the variable, the gen5 path must still find the SQLite driver, and runs with both a robot and extra arguments must behave as before.